The graphic displays pull their document out of the editor state instead of being handed the document they should follow. That ties them to one document and makes it hard to check that they react to changes coming from anywhere: commands pushed by the toolbox or a script, undo, map-property and object notices. We want the displays to follow the document they are given, so that every command, its undo, and every direct notice reaches the open views as a map change of the right kind, level and square area. No main window should be needed to pass these on.

Right now GfxDisplays::ConnectDocument takes no argument and reaches for state_.Document itself. The displays wire squaresChanged and the other document signals to Notify, which fans a GfxChange out to every view. That works, but which document is followed is hidden inside the class. A caller, including a test, cannot see it in the constructor or choose it. The board and the sectors window are moving to the same pattern: frmSectors now takes the document next to the state, and MapView is built with state and document.

So I give the GfxDisplays constructor a MapDocument& right after the state and pass it into ConnectDocument. Inside ConnectDocument, the connections stay as they are; they just use the parameter instead of state_.Document. I considered keeping state_.Document as a fallback overload, but one explicit dependency is clearer, and the header only needs a forward declaration of MapDocument. The class comment should change to say it follows the change notices of the document it is given. Every place that builds GfxDisplays, probably the main window and the existing test fixture, has to pass the document. I still need to find all of those.

The test of the displays then needs a way to see what reaches a view. The recording engine's view already logs calls, so I'll add a MapChanged override that writes kind, level and the rectangle of squares into a separate changes list on CallLog. Keeping it apart from calls keeps the existing expectations on call order untouched. The kind names are looked up by the enum's integer value, so that small table must list the kinds in enum order: Squares, Walls, Sectors, Properties, Objects.

The new test builds everything on a bare QWidget standing in for the main window, with an item lookup that returns nullptr, and adds one display through the dialog runner. It then pushes a wall command on level 2 at (2,3), assigns sector "Hall" to a 3×2 block on level 1, adds a sector "Turm", undoes it, and fires the map-properties notice and an item notice at (4,5) on level 2. The expected log pins down several details. A wall command arrives as Walls with its own level and rectangle, not as Squares. A sector assignment arrives as Squares. Sector add and its undo each give one Sectors change with level 0 and an empty rectangle, so the undo must not be silent and must not be duplicated. Properties also come with an empty rectangle. An object notice becomes a one-square Objects change at its position.

The order of the six entries matters too, because a view that caches geometry relies on getting each notice once and in sequence. I end with CloseAll so the recording views go away before the log and the display set are destroyed.